When the grid loads grouped and sorted, it reads every whole row just to learn the key columns it orders and groups by, here the currency and the ticket. That is wasteful when the data source could hand over a single column far more cheaply. The grid should be able to take the key columns column by column from a source that offers them. When the source declines a column, the grid should fall back to reading rows. Groups, captions and order must come out the same whether the grid loads at once while hidden or in slices while shown.

Today the grid learns the grouping and sort keys by reading whole rows through the same row reads that fill the cells. With a large source, every row is fetched in full before anything can be ordered. I plan to let the grid hold a column reader: a callback given a column and an inclusive row range, which fills a vector sized to that range and returns false to decline. The alternative the code suggests is to keep the row path and only cache the key cells. That still pays for whole-row reads, so it does not help. A per-column callback that may refuse keeps sources that cannot serve a column working unchanged.

The edge cases are mixed answers. If the currency column is served but the ticket column is refused, the keys are incomplete, so the grid still has to read the rows. I expect the row count then to be the same as with no reader at all, and it should not double-read. A column that is never a key, such as column 3 in the test, may be refused without consequence. When the grid is shown and loads in slices, the reader has to be called per slice, so no single request should exceed the slice size. The hidden, all-at-once load may ask for whole ranges.

The test should run four cases. It counts whole-row reads on the hidden load: zero when both keys are served and the full row count otherwise. On the shown load it waits for pending rows to clear and checks that the largest request stays within the slice size. It checks on the hidden load that the rows plus their group headers add up, and in every case that the first and last group captions read C0 and C9 with 100 each, and that the first two rows carry the ticket values 0 and 10. The reader should assert that the output vector always matches the requested range.